The instant-message window shows every command button no matter what kind of session it is. End, Kick, Block and Call all appear even where they make no sense, such as Kick in a one-to-one chat or Call in a group. Each session kind should show only the commands that apply to it. Separately, messages whose body is blank after trimming still add an empty entry to the conversation view, and they should not.

`RefreshCommands` only enables, disables and checks actions today. Visibility is never touched, so a one-to-one chat still shows Kick and End (greyed out), and a group shows Call. I'll add a small `show` helper next to `enable` that calls `setVisible` on whatever `actions_` holds. Each command can live under its own id and under id + 100000. The meaning of that offset is unclear, but both entries need the same treatment, and I check `count` first because not every id has both. With "direct" meaning `CHAT_ONE` or `CHAT_SEVERAL`, the rules are: End only for non-direct, non-room sessions; Kick only for non-direct; Block only for direct; Call everywhere except `CHAT_GROUP`. I'm using visibility rather than more disabling because these commands never apply to that session kind, while enabling tracks transient state. Since `RefreshCommands` runs on every refresh, a window whose `m_chatType` changes picks up the right set.

`ViewBody` currently trims the text and passes it straight to `AppendBody`. That function ends with `EndLine`, so an all-whitespace body leaves a blank entry. I'll skip empty results. `ViewLine` stays as it is, because it doesn't trim. Tests should check visibility for each chat type and that a whitespace-only body appends nothing.